In the report designer, choosing "page width" or "whole page" from the zoom box's opened list with the mouse leaves the box empty. The zoom is applied, but the box does not show the percentage the fit produced. This happens in any editable combo box whose choice handler writes into the field a text that matches no row. Such a field should keep whatever the handler wrote, whether the choice was made by a click or by Enter, so the box shows the zoom actually in effect.

When the list closes, our combo subclass sets the view's current index to the row that is now current. Qt's own selection logic then runs and writes the current row's text into the editable field. The zoom box's handler has already written something like "121%" into the field. That text matches no row, so currentIndex() is below zero. Qt then pushes an empty text, the editTextChanged slot in WidgetCreated copies the empty text into our text, and the handler's value is lost. I'll only intervene when a row was actually chosen, the box is editable, and no row is current afterwards. In that case I store currentText() and set a keeping flag. A queued call clears the flag, so it only covers the closing of the list and cannot block typing later. In the editTextChanged slot, any different text that arrives while the flag is set gets written back with setEditText inside Setting(), so it doesn't echo. I considered suppressing Qt's write instead, but that happens inside Qt. Undoing it afterwards is simpler and touches only that path.

Tests should cover a click and Enter, a handler-written text that matches no row (expect index -1), a handler-written text that matches another row (expect that row's index), and no handler write (the chosen row's text stays). In the designer, test the two fit rows followed by a plain percentage, checking both GetText and what the Qt widget displays.